In the text, border-width and rectangle property panes, a number typed with trailing characters, such as "12x" or "12 pt", is taken as 0 because the whole entry is rejected. It should use the leading digits the way a C library number read does, so typing a unit or a stray character does not wipe out the value.

Right now the text pane's font-size combo calls QString::toInt on the first 255 characters of the entry, and the padding field calls toInt on the whole text. toInt fails on anything that is not entirely a number and then returns 0. So "12x" sets the font size or padding to 0 rather than 12. Cutting the text first does not help, because the parse itself still fails. The border-width combo and the left/top/right/bottom edits have the same problem. A parser that reads only the leading digits and otherwise gives 0 should be declared in a shared header, so every pane should use it instead of each one cleaning up its own input.

For padding I also want to cap the text at 30 characters, since it had no limit, and keep the existing 255 and 10 limits as they are. The values should still flow through the same Edit calls. A test should check that "12x" gives 12, that "abc" and an empty entry give 0, and probably what leading whitespace and a minus sign give, since the C library accepts both.